When a stored report's observation time is far outside the calendar's years, as in a damaged data file, reading it wraps into a bogus early time. Every newer report then beats it. Such a time should read as absent instead of producing a wrong instant.

Today observationTime looks up "observedAt", falling back to "uat". If dbcodec::timestampOf decodes it, the code builds a UtcTime straight from t->secs plus microseconds taken from nanos. A seconds count far beyond the calendar's range overflows during that construction. That probably happens when the duration is converted to the clock's finer tick. The result is a wrapped value that looks like a very early instant, so the newest-report check in presence upserts lets any incoming report win. I want an out-of-range stored instant treated the same as a missing one, returning nullopt.

The check belongs before the UtcTime is built. I'll ask utctime::secondsInRange whether the seconds fit and bail out if they don't. I'm reusing that helper rather than hand-writing bounds here, so the limits stay consistent with the rest of the time code. I still need to confirm the helper exists with that signature. The ISO string path is left alone. A test should store observedAt as dbcodec::Instant{31'556'952'000'000, 0} and check that an upsertBStat carrying a 2024 observedAt returns false.